The calibration tool treats a second touch near the previous one within a fixed 500 ms as the same finger double-tapping, not as a touch on the next target. Users with slower or faster hands need to change that window from the command line.

Today the double-tap window is a hard-coded constant, kDoubleTapMs = 500, in the calibration flow. isDoubleTap compares the new press's downMs against the last press's upMs with that constant, and it also checks that the two medians lie within tolerance_. Nothing on the command line reaches it, unlike threshold and timeout, which already pass from Options through FlowSettings. I follow that same path. A doubleTapMs field goes in Options, defaulting to 500, and in FlowSettings as an int64_t. run copies it across with a cast, and isDoubleTap reads settings_.doubleTapMs in place of the constant.

In the option parser, --double-tap goes through parseNumber, as --timeout does. The value is in milliseconds and must lie between 0 and 10000 inclusive. Anything outside that range gives an error naming the bad value. A value of 0 still matches a press that comes down at the same instant the last one came up, because the check is <=. The usage text needs the new option added. Tests should show that the default stays at 500, that both ends of the range parse, that -1, 10001 and non-numeric input are rejected, and that a configured window changes whether a nearby press counts as a double tap.